Every undo step keeps a complete packed copy of the library, tens of kilobytes, even when the edit changed one field of one control. At the 200-step limit that is about 13 MB, and the byte bound allows up to 16 MB, which is far more than the editor's memory goal allows. Each step should hold only what its change touched, so that small edits cost tens of bytes. Steps that replace the whole library (New, Open, Load default) should still undo and redo exactly. The history as a whole should stay within a much tighter bound.

Today a step in UndoHistory holds a packed string. PackLibrary writes every record, the globals and the curves, then every LCD text and group name with its length. UnpackLibrary reverses that and refuses anything it did not make. The header comment puts this at about 42 KB of records, globals and curves plus up to 22 KB of texts, so 200 steps come to about 13 MB. kUndoByteLimit is 16 MB, and only long texts can reach it before the step limit does. The cost of a step does not depend on what the change did, which is the whole problem: a typing run or a single slider move pays for a full library.

The simplest fix the code suggests is to compress the packed string, or to diff two packed images byte by byte. I would rather follow the library's own structure. Records are fixed 32-byte blocks, texts and group names are strings, and the globals and the curves are single units. So a LibraryDelta holds the parts in which two libraries differ, with one side's values. Records are indexed with the transport as 0..4 and then 5 + 62 g + (c - 5). Texts use the same layout without the transport, as 62 g + (c - 5), followed by the group names. A bitmask marks the user curves. The key operation is SwapWith. It puts the delta's values into the library and keeps the library's values in their place. Doing it twice gives back both sides, so one object serves the undo side (the values before) and, after the swap, the redo side (the values after). Nothing has to be packed or unpacked, and nothing can be malformed, so the pack and unpack pair and its refusal test can go.

With steps now sized by their change, the byte bound should reflect the worst case: every step replaces the whole library, at about 60 KB each. I'll lower kUndoByteLimit to 2 MB, which keeps about 35 such steps. Small steps will hit the 200-step limit long before the byte bound. The oldest steps must still drop first, and the history's bytes should be at or below the limit after every commit, not only at the end.

The edge cases are in the texts. A length must survive when it needs two 7-bit groups, as with a 300-character text. A group name can contain a NUL byte, and a text can go from something to empty. The transport records sit outside the group layout and need their own indices. The globals and each curve must be carried only when they actually differ, so that two equal libraries give an empty delta and a change of nothing can still be dropped.

The benchmark measures "library packed and kept" and reports the history in MB, so it needs rework. It should time a one-field step and a whole-library step, and print how many whole-library steps are kept against the bound. It probably also needs to settle the pending state before reading Bytes, which I still need to check in the history code.

For tests, the packed-library test becomes a delta test. It checks that Between on equal libraries is Empty. It then touches a transport record, a record's max value, a long text, an emptied text, a group name with a NUL, the tempo and one curve. The delta should be under 1000 bytes, and swapping once and again should give exactly before and then after. A delta against a freshly started library should stay under 70000 bytes. The bound test then commits 100 whole-library swaps through PendingStep and checks Bytes against the limit at each step. It expects more than 20 but fewer than 100 steps kept, and undoes every kept step back to its exact saved state and name.